When snapping is on in the "Werkzeuge" tools, the user has no way to see which point the cursor will snap to or what kind of point it is. Hovering near a corner, a midpoint or a crossing should show a small marker on that point, with a different shape for each kind: end point, midpoint, centre, intersection and nearest point on a figure. The marker has to stand out on any background, light or dark, and redrawing it must not cost a full repaint. Without this feedback, snapping feels random and the user places points blind.

This overlay file already draws measuring feedback: the anchor marker through drawAnchorMarker and paintMeasureOverlay, and the inverted hit marker through applyHitMarker. Snapping itself is being extended elsewhere. snapNearAny picks one point across all enabled kinds and prefers real points over the nearest point on a line. So the window has a snap point and its SnapKind to show, but there is nothing to draw them with. It also needs to know which pixels to invalidate when the marker moves.

I'll add drawSnapMarker(painter, at, kind), taking a floating-point QPointF. The window can get that from the new overlayPoint mapping, so the marker sits exactly where the overlay draws geometry, not rounded to pixels. The shapes are built as one QPainterPath around a single arm length of 6 pixels: a square for EndPoint, a triangle for MidPoint, a circle for Centre, an X for Intersection and an hourglass for Nearest. The X and the hourglass are open or self-crossing paths, so no brush is set. The path is stroked twice, first with a 4 px dark green pen and then with a 2 px bright green pen. That gives a dark rim around bright green and reads on any background, unlike the inversion used for the hit marker. I reset the composition mode to SourceOver and turn antialiasing on, all inside save and restore, so the caller's painter state is left alone.

I also need snapMarkerRect(at) so the window can repaint only the marker's area. The reach covers the arm plus margin for the 4 px pen, round caps and antialiasing. The rect starts from the floored position, and its width and height are 2·reach+2 so a fractional centre is still covered; this needs std::floor from cmath. If the rect is too tight, old markers would leave trails, so I keep it generous.

Both functions go into the header next to the other markers, which now includes snap_geometry.h for SnapKind. Painting is hard to unit test. The snapping choice has its own test in the snap geometry suite covering kind priority and disabled kinds. For the marker, a manual check while hovering and panning should confirm there are no leftover pixels.